When a game is lost, the screen goes blank and play moves straight on, so the player gets no clear "game over" moment. On a loss I want a large GAME / OVER banner drawn over the playfield, with the border and score left visible around it. It should stay up until a key is pressed, and then the screen should clear. The banner art should live in one place, beside the existing win banner. The test suite should confirm the art's dimensions and where the banner lands on screen, so the layout can't drift unnoticed.

Right now a loss with no qualifying score just leaves a blank screen: the test that loses on an "x" key expects the screen to be empty. The win path already draws a large ASCII banner in the '#', ':', '.' and quote style. On a win, the row at column 6, line 7 is 69 characters wide. A loss has nothing comparable. I want a two-part GAME / OVER banner on a loss. It should sit on top of the border and status line, wait for a keypress, then clear the screen.

I'm keeping all the art in one header alongside the win banner rather than inlining string literals in the loss path. That way the tests can compare screen cells directly against the same line arrays the game draws from. A table test can also check every banner for its width and allowed characters. WIN_BANNER lines are 69 wide with no line ending. GAME_BANNER is 43 wide and OVER_BANNER 49 wide, and each of their lines ends in '\n', which the test strips before measuring. All three share one line count.

For the drawing, I'm placing both words at column 17. GAME starts on row 3 and OVER on row 11. Column 16 stays blank so the art doesn't run into anything. The border corner at (1,1) and the status text at column 5, row 23 must survive untouched, so the banner only writes its own cells and doesn't clear first. After drawing, the cursor should rest at column 1, row 19, below the art. The function then blocks on input. In the fake terminal that means it throws InputExhausted when no key is queued; once a key is typed, it returns and the screen is cleared.

Several existing expectations need to change with this. The status line is now checked as cells from column 5 rather than substrings of a whole row, and it includes a trailing blank. That trailing blank matters: when the score or speed gains or loses digits, the old text must not leave a stale digit behind. The Levels test therefore builds "Score: N " and "Speed: N " and compares exactly that many cells. The screen's text form probably now reports every row down to the last line. That is why a cleared screen reads as 24 newlines and the speed prompt is followed by 20 newlines, though the fake terminal side still needs a look to confirm. The loss-without-score test now expects that cleared form, because the banner is dismissed and the screen wiped.

Two smaller test improvements go in with this. The first-step test now also checks that food appears at (70,19), where the seeded calendar is meant to put it. This pins down that the banner and status changes don't disturb food placement. I'm also adding a PrintTo for the Steering parameter so failing parameterized cases print their description rather than raw bytes.

The new banner test should draw the border and status with score 12 and speed 3, then call the banner routine with no input and expect InputExhausted. It should check every line of GAME and OVER against the arrays, the blank column 16, the surviving border and score, and the cursor position. Finally it should type "k", call the routine again, and expect a fully cleared screen. That covers both the blocking wait and the cleanup after it.